When a dice list is loaded while its entry has unsaved changes, the save question is only tested by clicking Save, Don't Save or Cancel. Closing that question with Escape or the close box should count as Cancel: nothing is stored, the file stays as it was, and nothing loads. A test should hold this in place.

The parameterised suite DiceLoadListUnsaved runs through DiceUnsavedCase values. Each value sets the warn preference, picks a button to click when warn is true, and then checks whether the list loads and whether the entry is stored and the file rewritten. Dismissing the dialog is a different path from clicking Cancel. The save question is probably shared with the PT list now, through ControlPanelQuestions::askSave. A dialog closed without a button could end up read as Don't Save, which would load the list and throw the edits away. That case is not covered yet.

I will give the case struct an escape member that defaults to false, so the existing four values keep compiling without changes. When escape is set, the test calls prompts().pressEscape() instead of clickButton. The new value expects the same outcome as Cancel: no load and no store. Its button is set to Cancel only so the value reads clearly. The test should pin down that the Escape answer leaves the file untouched and produces no rows.